The IniFile round-trip test uses the POSIX-only `getpid()` from `<unistd.h>` to name its temporary directory, so the test file does not build on platforms without that header, such as Windows. The test should compile and run portably using only standard C++.

The real-filesystem round-trip test builds a scratch directory under `fs::temp_directory_path()` with a suffix taken from `getpid()`. That one call is the only reason the file includes `<unistd.h>`, which ties the whole test translation unit to POSIX. The suffix only needs to be unique enough that parallel or repeated runs do not collide. It does not need to be a process id. A value from `std::random_device` in `<random>` gives that with nothing outside the standard library, and it needs no platform `#ifdef` branch choosing between `getpid` and `_getpid`.

I drop the `<unistd.h>` include and add `<random>`. The rest of the test, including `fs::create_directories` and the `Velmora.INI` path, stays as it is. A random 32-bit value can in theory repeat, but the chance is tiny, and it is no worse than pid reuse. Whatever cleanup the test already does after the round trip still needs a check, because leftover directories from earlier runs now get unpredictable names. The test's assertions themselves do not change. What must hold is that the file builds without POSIX headers and that the round trip still passes on the real filesystem.